When the waveform dump's path contains a double quote or a newline, the GTKWave save file that tavrel-sim writes beside it comes out malformed. The save file should stay well formed for any dump name, and the run and the dump should still succeed.

write_gtkw currently prints the dump's path straight into a `[dumpfile] "..."` line. That line is quoted and ends at a newline, and the format has no escape for either character. A path such as `my "run".vcd` closes the quote early, and a path with a newline splits the entry, so GTKWave would misread the rest of the file. Escaping is not an option because nothing would undo it. Refusing such names also seems wrong, since the VCD itself is fine. So when strpbrk finds a quote or newline in vcd_path, I leave out the dumpfile line and write a `[*]` comment instead. It tells the user to pass the dump on the command line as `gtkwave DUMP SAVEFILE`. The per-pin trace lines are written exactly as before. I need string.h for strpbrk.

The test should run with a VCD path that contains a quote. If GTKWave's filters are missing, it skips. Otherwise it checks that the run exits 0, that the VCD is complete (it contains `$enddefinitions`), that the save file has no `[dumpfile]` entry, and that it still lists `gpio.gpio18`.